Picking the link origin and end from the diagram selection works through two global shapes, gObjOrigin and gObjEnd. Every caller has to remember to clear them afterwards, and stale values can carry over from one drawing or highlight to the next. Selection queries should hand their results back to the caller directly, so that drawing sentences and highlighting no longer depend on hidden shared state or on manual resets.

Today DiagramWindow::SetObjOrigin writes the single selected shape into gObjOrigin and returns a bool. SetObjOriginObjEnd writes the ordered origin and end into gObjOrigin and gObjEnd, and fills a RowRef vector as well. In this file, Refuse and closing() both reset the globals by hand. dropInside and the originNew branch call SetObjOrigin only for its bool. mnuHighlightSentence_Click reads the globals straight after the call and clears them on several paths, and HighlightSentence clears them before parsing. The globals are really just return values that outlive the call. That is the cause of all the reset code, and of the risk of reading a shape left over from an earlier action.

Instead of adding more resets, I return the values. SingleSelected gives back the shape, or nothing when the count is not exactly one, so callers test IsNothing. SelectedLinkEnds fills a pagelookup::LinkEnds holding origin, end and rows, which keeps the call site shaped much as it is now. The edge case is fewer than two shapes selected: then the ends must be nothing and `rows` must be left as the caller passed it, matching the old ShapeArray rule. Once the last readers go, every reset of gObjOrigin and gObjEnd can be dropped. Whether the globals are declared or read anywhere else still needs a look. The tests should pin down that ends.origin and ends.end follow the link kind, that a refused pair leaves rows untouched with empty ends, and that SingleSelected is nothing when two shapes are selected.